When the progress bar control is created with window text, that text is dropped. The bar starts with no caption until something sets it later. Text given at creation should be kept and drawn from the first paint, the same way standard controls take their initial caption.

Today BarProc handles WM_NCCREATE by allocating an empty ProgressState and storing it in GWLP_USERDATA. The window name passed to CreateWindowExW never reaches the state's text, so Paint has nothing to show until some later update. The fix belongs in that same handler, because that is where the state comes into being. I read lpszName from the CREATESTRUCTW in lparam and copy it into state->text before storing the pointer. The case needs its own braces now that it declares a local.

The name can be null when the creator passes no title, so I copy only when the pointer is non-null and otherwise leave the default empty text. I keep returning through break so the default processing still runs. Probably DefWindowProc also records the title, but Paint draws from the state, so the copy is what counts. A test should create the bar once with text and once with a null name. In both cases the stored state text should match, and the first paint should draw that caption.